Several source and test files have drifted away from the layout our formatter produces. Examples include hand-aligned trailing comments, long string concatenations wrapped by hand, and expressions broken where a single line would fit. Because of this, running the formatter over the tree rewrites lines nobody meant to touch, and that noise buries real edits in review. The affected files should be brought back to exactly what the formatter emits, with no change in behaviour or in any message text. A later formatting check should then find nothing to rewrite.

The vehicle-file save tests contain hand-made wrapping that the formatter would undo. The two `lines.erase` calls in the missing-keys test pad their trailing comments out to a far column. The expected `missing` vector is split inside the braces after "[REARWHEELS]". The backup-failure message in `ABackupThatCannotBeMadeIsNeverSkippedSilently` puts `"File [" + path + "] was not saved..."` on one line and hangs the continuation literals under it. The formatter instead breaks after the `+` and indents the continuation further. None of this changes what the tests assert. The concatenated literals join into the same text, and the vector holds the same six strings in the same order.

I'd rather re-run the formatter than hand-tune these lines to some other style. The point is that a formatting run comes back clean, so whatever it emits is the target. That applies even where its output looks slightly worse, such as breaking `+ kUnchanged` onto its own line in `saveAdvice`, or the builder chain in the MAS write test that now gets one call per line. The same pass touches the library code too: `saveAdvice`, `hasBareValues` collapsing to one line, the `LineMarks` comment column, and the `torqueError` throw. The fault-injection and MAS tests change as well. All of it is whitespace and line breaks only.

The risk to watch is a message string altered while it is being rewrapped. An added or lost space at a literal boundary would silently change user-visible text. In particular, the double space after "device." and the split at "Backup Files in " / "Preferences" must keep their exact spacing. No new test is needed. The existing tests must still pass unchanged, which confirms that the messages and the ordering of missing entries are the same. A second formatter run should then produce nothing to rewrite.